When the installation check runs a package that is already installed in the game folder, registry values that both the package's records and the mod's registration write end up differing from what a real installation leaves. The check then reports false registry changes. The trial should end the way an installation does, and it should still report only the values the package itself wrote.

Today TrialRun::Run starts the manager and stops there. A real installation also registers the mod afterwards, through the app's mod registration. A registered mod's entry can share its key with the model entries the registry records write, and that registration writes last. So when check_installation compares the trial against the real registry, values the registration overwrote look changed. I want the trial request to ask for the registration to be replayed, defaulting to false so other callers keep the current behaviour. The replay happens only for an installer whose mod entry already names an uninstaller, and only after a completed run. I also need to point the manager at the uninstaller place if no uninstall file is set.

The catch is that the replayed writes land in the same registry overlay, and they are not the package's items. So the trial result records how many overlay changes existed when the records finished, and the check counts only changes before that index. Tests should cover three cases: a registered mod whose entry key overlaps a record's value reports that value intact; an unregistered mod triggers no replay; and the registration's own values never appear as items.